Closed-stay receipts lump the general surcharge into the service-charge line. When a stay was charged both the lodging surcharge and the general surcharge, layouts "0", "1" and "3" print one "TAXA DE SERVIÇO" amount that holds both, and where a rate is shown it is only the lodging rate. The guest cannot see what each surcharge cost. Such stays should show the service charge with its own rate and amount, plus a separate general-surcharge line with its rate and amount. Stays without the general surcharge should print exactly as they do today.

Today the receipt layouts take their service-charge amount from `r.figuras.taxaReal`, which is every surcharge in money. Layouts "1" and "3" print it when `r.taxa()` is above zero and print "R$ 0,00" otherwise. Layout "0" takes the amount from `rotulos.qrTaxaAcresc`. For the caption, layout "3" and layout "0"'s reprint use a file-local `rotuloTaxaServico`, which writes the lodging rate into the caption. Layout "1" always prints the fixed "TAXA DE SERVIÇO.....:". So a general surcharge disappears into the service line, and the rate printed beside it is misleading.

The figures now carry `acrescimoGeral` as a part of `taxaReal`. `ReciboFechado` exposes `temAcrescimoGeral()` and `acrescimoHospedagem()`, which is `taxaReal` minus the general part. `rotulosModelo0` fills `lbAcrescimoGeral` and `qrAcrescimoGeral` only when the stay had that surcharge. The caption function is wanted by `rotulosModelo0` as well as the layouts, so it belongs on `ReciboFechado` as `rotuloTaxaServico()`. I am dropping the local copy and calling the member instead. That way the layouts and `rotulosModelo0` cannot drift apart in wording.

For the amount, layouts "1" and "3" share the same rule, so I am giving them one small helper, `taxaDeServico`. It returns `acrescimoHospedagem()` when `taxa()` is above zero and "R$ 0,00" otherwise. The general line goes through a second helper, `mostraAcrescimoGeral`. It calls the layout's `mostraAcrescimoGeral` only when `lbAcrescimoGeral` is non-empty, so layouts print nothing extra for ordinary stays. The layout class needs that method to show a hidden label pair; I still need to check it exists there. Layout "1" never built a `RotulosRecibo`. Rather than re-deriving the general-surcharge strings there, I am reusing `ReciboHospedagem::rotulosModelo0(r)`, so all three layouts read the same fields. Layout "1" keeps its own short caption unless the stay has the general surcharge. In that case it switches to the rated caption, because the two lines need their rates to be told apart.

There are two edge cases. First, a stay without the general surcharge has `acrescimoGeral` equal to zero. Then `acrescimoHospedagem()` equals `taxaReal`, the general line stays hidden, and layout "1"'s caption is unchanged, so these receipts print as before. Second, a stay with the general surcharge but a lodging rate of zero prints "R$ 0,00" on the service line in layouts "1" and "3". Its caption falls back to the plain dotted "TAXA DE SERVIÇO........:" line, and the whole surcharge shows on the general line. In layout "0" at check-out, the caption comes from `rotulos.lbTaxaAcresc`, which `rotulosModelo0` already switches to the rated form when the general surcharge is present.

The figures must also be right for stays whose stored total is used. `figurasGravadas` used to return early before running `CalculoCheckout`. It now has to compute the totals first, so that `acrescimoGeral` can be taken as `taxaReal` minus the calculated lodging surcharge whenever the stored `taxaGeral` is non-zero. The forty-column text receipt and the control receipt need matching split lines. In the control receipt the general-surcharge line sits right after the service line.

Tests should cover a stay with only the lodging surcharge: the three layouts keep their current caption and amount. A stay with both surcharges should print the lodging part on the service line, with its rate in the caption, and the general part with its rate on its own line. The two amounts should sum to `taxaReal`, for both stored and recalculated totals. The zero-lodging-rate case with a general surcharge should give "R$ 0,00" on the service line and a visible general line.